Some tests in the suite check incidental details instead of behaviour. The ReportListModel test asserts the exact integer of every role (257, 258, …) and the name table, so reordering or adding a role breaks it even when nothing visible changes. Tests should check what callers actually rely on.

Today `roleNames` looks up each role name with `roleNameFor` and compares it with a fixed integer from 257 to 263. It also checks that `roleNames()` maps that number back to the same name, and that an unknown name such as "display" gives -1. This copies the model's internal role table one entry at a time. Inserting a role in the middle renumbers the rest and fails the test, even though QML delegates bind by name and never see the numbers.

I could rewrite the test to check only the name round trip without fixed numbers. That would still just restate the table. I'd rather drop it and rely on tests that read data through the roles, such as `rowsAndSelection`. I still need to check that those tests really go through the roles. The same clean-up applies elsewhere: barcode argument lists, log wording tied to function signatures, and generator internals.